With the feet-and-inches dimension format, long decimal counts give wrong inch digits. At high precision, noise shows up in the digits, and values just under a whole foot are not carried correctly. The inches should be rounded exactly at every decimal count the command accepts, and a value that rounds to 12 inches should carry into the feet.

Today `DimensionText` takes the fraction of a foot, multiplies it by 12, and passes the result through `RoundTo(…, decimals)`. It carries into the feet when the result is at least 12.0, then prints with a `%.Nlf` format. `RoundTo` probably scales by a power of ten, rounds, and scales back. At 17 or 99 decimals that scaling puts noise into the digits, or goes past what a double can hold. The printf-style format already rounds correctly from the exact binary value, so I will let it do the rounding and drop the pre-rounding.

The carry then has to be found in the text. The inch value is below 12, so its formatted text can start with "12" only when it rounded up to a whole foot. In that case I add a foot and print zero inches at the same precision. Feet are printed separately with `%.0lf'`. Negative decimals are already clamped to zero. Tests should pin down 7.5 at 17 and 99 decimals, 2.9999999999999996 at 14 decimals (no carry) and at 13 (carry), 2.99 at 0, 1/3 at 30, and a negative decimal count.